When a user edits the date or time fields on the contest setup form by hand and then picks a contest class, the class's period overwrites those entries. The edits should survive a class change, and the contest record should keep track of which fields were edited.

The contest record TContestKKRec has a spare byte at offset 374, named unused374, between OwnLDK and PrefixMenu. Nothing currently records whether the from/to date and time on the setup form came from the user or from the class definition. So applying a class's period probably just writes over whatever the user typed. I'll turn that byte into HandEdited, a bit set with 1 for from-date, 2 for to-date, 4 for from-time and 8 for to-time. Reusing the free slot keeps the record's layout and size, including unused376, the same. That matters because the layout comment documents fixed byte offsets. Adding a new field would shift everything after it. I'll update that offset comment too.

Other places still need a look. The setup form has to set these bits when a field changes through user input, not through code. It also has to skip any flagged field when it applies a class period. I should check whether anything reset unused374 or depended on it being zero. A test should edit one field, change the class, and confirm the edited field keeps its value while the others take the class's period.